When flatten-run is given a stdout or stderr that is non-blocking, and the reader drains it slower than the runner writes, output gets lost with "Resource temporarily unavailable". A pipe is the usual case: O_NONBLOCK on a pipe is shared by every descriptor of it, so another process can set it. The text report, the JSON report, the help and JSON error reports are all affected. The report and the help then exit with 4 and 0, so the loss goes unnoticed. The runner should wait until the reader makes room and deliver everything, with the exit code each case normally has.

Today the runner writes the report, the help text and its error messages to descriptors 1 and 2 as it inherits them. If the caller hands over a pipe with O_NONBLOCK set and the pipe is full, write returns EAGAIN, and the runner treats that as a failed write. The report then ends with exit code 4 and the message "Resource temporarily unavailable". The help text is lost but the exit code is still 0. A JSON error report disappears the same way. The flag is not ours to control. It lives on the open file description, so any other holder of that pipe may have set it, and the runner cannot assume its standard streams block.

I want one place that covers every writer, rather than EAGAIN handling spread through the output code. main already runs a short setup sequence: KeepFreedMemory, HoldClosedStandardDescriptors, IgnoreWriteSignals, and only then ParseOptions. I'll add WaitForRoomOnStandardStreams there, declared in a new runner/output/standard_streams.h. It must come after HoldClosedStandardDescriptors, so that 1 and 2 refer to something. It must also come before option parsing, because --help and usage errors write before any run starts.

How it waits still needs deciding inside that header. The obvious shortcut is to clear O_NONBLOCK with fcntl. That changes the flag for every other process sharing the pipe, which I'd rather not do behind the caller's back. Retrying on EAGAIN after a poll for POLLOUT leaves the caller's setting alone. So I lean toward making the shared write path poll and retry, with the new call only recording or preparing what that path needs. Either way I must check every route to descriptors 1 and 2: the text report, the JSON report, help and usage, error reports, and "-o -", which puts the report on descriptor 2. I also need to check that a short write still resumes at the right offset.

There are edge cases. A reader that goes away must still be a write error. The existing AReaderThatGoesAwayIsAWriteError test covers that, and a poll that reports POLLERR or POLLHUP has to end the wait instead of spinning. A descriptor that is a regular file never returns EAGAIN, so nothing changes for it.

The test makes the situation certain rather than racy. It creates a pipe with pipe2 and O_CLOEXEC, sets O_NONBLOCK on the write end, and fills it with '#' until write stops succeeding. It then spawns the runner with that end as descriptor 1 or 2, sends the other descriptor to a file, and reads stdin from /dev/null. The parent closes its own copy of the write end and polls waitpid with WNOHANG up to 20 times, 50 ms apart. That gives the runner time to reach its first write against a full pipe before anything is drained. Then it reads everything, and waits without WNOHANG if the child has not finished.

The cases cover JSON and text reports on stdout, the report on stderr via "-o -", --help, a JSON usage error with exit code 2, and a plain usage error on stderr. For each one the test checks that the process exited normally with the expected code, and that the pipe first carried the filler intact. It then checks that text specific to that case follows the filler: "\"faces\": 2", "total: 1 region", "Exit codes:", "\"exit_code\": 2" or "Usage: flatten-run". On failure it prints the other descriptor's file and whatever came after the filler, so the EAGAIN message is visible.